Large plain G-code programs read and parse more slowly, and use more memory, than they should. A main file that includes nothing is copied whole into the expanded text. Each plain line that will only be kept as its source text is still broken into per-word records first. The common case should avoid that extra copying and per-line work, with the same parse results.

Today takePlainLineAt fills plainWords_ from lineWords_, computing absolute offsets for every word, before it finds where the line ends. Only then does it call joinPlainLine. That function first tests whether the line can be kept as text: plainLineSource must be this file's input and every number must fit kPlainNumberLengthMax. Only a line that fails this test falls through to literalBlockCode, which needs plainWords_. So on the common path the plainWords_ work is wasted. I will compute end and reject lines that end within the first token up front. I will run the number check on lineWords_ directly, since lengths do not depend on the offset, and take the kept-as-text path before touching plainWords_. Building plainWords_ and compiling stay for the fallback, which still returns false when literalBlockCode throws.

The keep path can no longer fail, so it becomes a void keepPlainLine. It extends the open instruction when openLinesRun_ is this run and only blanks or tabs lie between openLines_->end() and begin; otherwise it appends a new plainLinesCode. The header comments need the same update. In the scanner, a main file with no includes, not scrambled and not starred, can have its content swapped into text_ instead of copied. Later reads then go through bytesOf, and readWhole reserves one extra byte for the trailing line feed. Tests should show unchanged code for consecutive plain lines, lines separated by blanks, an over-long number, and a main file with and without includes.